The About Orvanta dialog can end up too narrow or too short. The wrapped description under the header may lose lines, and the link rows may be squeezed so their labels get cut off. The dialog should always open at a width that fits its content, show the whole blurb, and show each link row in full, so the About page looks complete on every platform and style.

Right now `linkRow` gives each `QPushButton` a minimum height taken from its inner layout's size hint, but no minimum width, so the row can shrink horizontally below what its labels need. The dialog sets only a maximum width of 420. Its `QVBoxLayout` keeps the default size constraint, so the window is not guaranteed to grow to the children's minimums. The blurb is a word-wrapped `QLabel` with only a maximum width of 320. Word-wrapped labels report sizes poorly without a fixed width, so the layout can give it one line's height and clip the rest.

I plan to give each row a minimum of the full layout size hint rather than just the height. I'll set a minimum width of 380, under the existing 420 cap, and switch the dialog layout to `SetMinimumSize` so the window respects its children. The blurb gets a fixed width of 320 and a minimum height from `heightForWidth(320)`. That last part is a one-time measure, so I should still check whether the font or the secondary styling from `setSecondary` changes the size afterwards. A test should confirm that the dialog's minimum width is at least 380, that the blurb's height covers its wrapped text at 320, and that no link row is narrower than its size hint.